Opening a large file in the editor is slow and uses far more memory than the text itself, because every line is kept as its own string. The line store should keep lines compactly and hand them out without copying. The edit control's message handlers (line length, get line, set caret position) must keep giving exactly the same answers, including for an index past the end and for the empty last line.

The line store's Get is changing from returning a const std::string& to returning a read-only view of the line's bytes, which lie either in an allocation of their own or in a shared buffer. Three message handlers here depend on the old type. EMLineLength passes the line to LengthToNul. SetCaretPosMessage passes it to CharKindIsTrail. EMGetLine binds it to a const std::string&. A view does not convert implicitly to std::string, so none of these will compile as written.

I could change LengthToNul and CharKindIsTrail to take a view. They are probably used with real strings elsewhere, though, and changing them widens the work. So in each handler I make an explicit std::string from the view. That costs one line's copy per message, which is negligible. Owning a copy in EMGetLine also keeps `line` valid for the rest of the handler, whatever happens to the store. The same pattern is needed in ClearSelection and GetSelText in the other part of the control.

The logic has to stay exactly as it is. An index at or past Count() still gives 0. The last-line check is untouched: size 2 with a leading NUL means the empty end marker, and it still returns 0. In SetCaretPosMessage, a column on a trail byte still steps back by one. Tests should pin down EM_LINELENGTH, EM_GETLINE and the caret message on ordinary lines, on a double-byte line, and on that trailing marker line.